A timed receive costs two system calls for every answer: a poll to wait, then a read. On a busy request/response socket this doubles the per-message overhead. I want a timed wait to take one call where it can, while still ending on its deadline.

Today `Receive` does one of two things. With no deadline it does a waiting `Read`. With a deadline it polls for whatever time is left and then reads. I can remove the poll by setting `SO_RCVTIMEO` on the socket, so that a waiting read gives up after a short slice and the loop goes round. I set it lazily, once, and only when the reader reads ahead (`m_aheadSize > 0`), because that kind of reader is kept for its socket. Other sockets keep no receive timeout, so their blocking reads are untouched. If `setsockopt` fails, the flag stays false and the poll path is used; the next call tries again.

A slice can run past the deadline. So I take the one-call path only when at least a whole slice remains, and shorter waits are still polled.

Once the timeout is set, an untimed `Read` with wait true on that socket will also wake every slice. I still need to check that `Read` and `ReceivedOf` treat that as "nothing yet" and let the caller keep waiting, not report an error.

Tests should cover:
- a long timeout still delivers a message;
- a silent peer times out near the deadline, not a slice late;
- short timeouts still poll;
- a socket whose reader does not read ahead never gets the option.